Screens such as the login, register and signed-in pages each take the whole store bundle and reach across to each other's headers to navigate. Each also re-implements its own look and translation refresh through event overrides, and hardcodes the logo size, gap and button height. The wish is for screens to depend only on what they need and to refresh text when the language changes. Spacing should come from one shared place, so the auth screens stay consistent and loosely coupled.

Today LoginScreen holds an AppStores reference and overrides changeEvent to call applyLook, guarded by an m_applying flag. It keeps QAction pointers for the leading field icons so applyLook can recolor them. Its translated strings are set once in the constructor, and the register button is a local variable. The .cpp pulls in register_screen.h and signed_in_page.h directly, probably to push them on the navigator, which ties the screens to each other. The root cause is that every screen builds its own plumbing for stores, navigation, look and translation.

I want the header to take a ScreenContext by const reference and store a copy. From the other pages it carries at least an appState pointer. Navigation should go through routes rather than the concrete screen headers. Look and translation refresh goes through LookFollower, which calls retranslate, so changeEvent, applyLook and m_applying go away. The icon QActions are replaced by addLeadingIcon, and m_toRegister becomes a member so retranslate can set its text. RegisterScreen and SignedInPage need the same treatment, and whatever constructs them needs updating to pass a context. A test should check that every label and button gets its text after construction and again after a language change, and that the object names stay the same.